A session file is sometimes read all at once into memory as text before it is parsed, and this happens when the file is not held open. A large or sparse file can then fill memory. Every session file should be read as a report in pieces. An unreadable file should be reported as not found, and a text that does not parse should answer with its own serialization error placed in the whole file.

Today load_session asks a held SessionFileCopy for read_report. That returns nothing when its pieces do not parse. The code then falls back to read_text, or to read_session_file_text for a file that is not held, and passes the whole string to read_session_report so the error comes from the full text. So one path keeps the whole file in memory. I am dropping the whole-text readers and making read_report return the error itself, a Serialization error placed in the whole file. I am also adding read_session_file_report for files that are not held. load_session then has one read and one split: a Serialization error is passed through, and any other error becomes session_not_found.

In this test, a refused opening should now give a read error of kind Io. The regular file holding "{}" opens fine, so its read has to fail with the text's own message, "missing field `id` at line 1 column 2". That pins down that opening and reading succeeded and that the parse error is reported with its position in the file.